Giving hints on a learner's take beside the model reading makes the recognizer fit the model's audio again on every take. That is wasted work, since the model is the same each time. The model's reading should be fitted once, for example while the learner listens, before any take is recorded. Every take of that sentence should then reuse it, and the hints should stay the same.

Right now HintTakeBesideModel takes the model AudioClip. On every call it resamples the clip when its rate differs from the analysis rate, converts it to recognizer samples, runs ReadingFits, and then, when the take yields words, runs AlignSentenceWords. It only keeps the aligned words when their count matches the take's words. None of this depends on the take. I want to split it out into ReadModel, which returns a ModelReading holding the fits and the words. HintTakeBesideModel then accepts that reading. An empty list stands in for a failed recognition, so the existing fallbacks still hold: empty fits behave as before, and modelWords is only set when the sizes agree.

In the pronunciation hints test, marksAWordLeftOut should build the reading once and pass it to both the correct take and the take with a word left out. That checks that one reading serves several takes. The test should also assert that the reading has 7 fits and 7 words for the sentence, so that a silent empty reading can't quietly weaken the comparison with the model. Any other callers that pass the clip will probably need updating to call ReadModel first.